Opening the reference database can stall or fail in a confusing way when something other than a plain file sits where the database keeps its journal. Examples are a pipe, link, folder or device at "-journal", "-wal" or "-shm". The program should refuse up front. It should name the offending path and tell the user to delete it and retry, both when reading and when writing.

Today ReferenceDatabase::open checks only the database path itself. It rejects a path whose status is not a regular file, then checks readability, and then hands the path to SQLite. SQLite opens the journal beside the data by name. If a FIFO sits at "<db>-journal", that open can block, which is probably why the restore test runs the startup check in a child with a timeout. A directory or device there gives an error that doesn't point at the real culprit. ReferenceWriter::open has the same gap before sqlite3_open_v2.

I'll add a shared CompanionProblem(path). It walks "-journal", "-wal" and "-shm" with symlink_status, so a link is judged as a link and never followed. It skips not_found and regular, and otherwise returns a Russian sentence quoting the name and ending "Удалите «…» и повторите". An empty result means all is fine. Both openers call it after their own existence and type checks. The reader wraps the sentence in OpenFailure, and the writer puts it into its "для записи" message. The test places a FIFO, expects the startup check to report Broken with that phrase and not hang, and then checks that MoveCopyAside takes the pipe away along with the copy.